Today, code running on the emulated CPU costs nothing in simulated time. Only kernel calls advance the scheduler's clock, so a module that spends a long stretch computing, or that pokes video memory through its uncached views, looks instantaneous to the rest of the simulation. We want a thread's executed instructions and its uncached video-memory accesses counted. That work then has to be charged to the scheduler as time at the configured clock rate. Timing-sensitive behaviour depends on this.

The CPU wrapper installs a few Unicorn hooks today. There is the trap that serves kernel calls, an optional code hook over the module image for the instruction counter, and write hooks over the cached video views that count stores landing in the data cache. Nothing records how much work a thread does between kernel calls. The header comment warns that a code hook, even over a narrow range, slows every instruction several-fold. A per-instruction hook is therefore out for cost accounting.

I'll use a UC_HOOK_BLOCK hook over the full range (begin 1, end 0), which adds the translated block's size / 4 to a CpuWork the caller supplies. This overcounts when a branch-likely annuls its delay slot. That is acceptable, because the processor spends a cycle on that slot too. For memory, I'll add read and write hooks over each view in kUncachedVideoViews, spanning kVideoViewBytes. They bump video_loads or video_stores depending on whether the access type is UC_MEM_READ. Both hooks go on only when hooks_.work is set, and only after the earlier hooks succeed, which keeps the status chain. The counters are plain integers, not atomics. That works because the caller reads and resets them on the processor's own thread, which differs from the atomic cached-store counter. The module side charges the work before each serviced call and once after the run, and keeps the leftover cycles for the next charge. Tests should pin down that a known loop advances the scheduler by the expected microseconds, and that uncached video loads and stores add their per-access cycles.